The side panel and related suites (panning, motion, containment, preview bounce, progress HUD, panel wrap, tree view) carry tests that pin narrow edge-case behaviour rather than the agreed contract. I want those edge-case tests dropped so the suites reflect only the behaviour we commit to. Right now they make it hard to change the internals freely.

In the panning suite, two tests go beyond recogniser placement. ModeChangedDuringAPanTakesEffectWhenItEnds holds a pan from (20,240) to (120,240) and switches to SidePanelPanningMode::ContainerView mid-gesture. It expects the lone panner to stay on slidingControllerView until release and then sit on container->view(). That fixes when a mode change is applied. WithoutANavigationBarModeFiveBeginsOnlyWhileASideIsOpen sets NavigationBarOrOpen with no navigation bar. It drags from the closed state, then opens the left side and drags back, and both times it expects slidingX to end at 0. Both tests pin timing and edge cases, not the guarantees we mean to keep.

I'll delete them rather than rewrite them. ModesPutRecognisersOnTheirViews still covers which view each mode's recogniser lives on, and CrossingTheClosedPositionTellsTheSideOnceAndOpeningEndsIt stays. The other suites get the same trimming. Afterwards I still need to check whether the hold and release helpers, or other fixture helpers, are left unused.